Loading a large folder makes the name table in the container take far more fresh memory than it needs. Every time the table grows it quadruples instead of doubling. Growth should stay modest so a big load does not pay for oversized tables, while lookups stay fast.

FindOrAddName grows m_names once 2 * (m_namesTaken + 1) exceeds the table size, so a table grows when it is half full. When it rebuilds, it counts live slots, meaning slots whose last is non-null, because slots whose sections are all gone get left behind. It then picks the smallest power of two, at least 1024, that is no smaller than 4 * (live + 1). If almost everything is live, that means a jump from half full to an eighth full, which is a 4x growth. With many names, each rebuild allocates a much larger vector than the load factor needs. The shorter probes at low occupancy do not pay back that fresh memory.

I'm changing the factor to 2 * (live + 1). The table then ends at most half full after the move, and a full-live growth simply doubles. Dead slots still shrink the target, and the 1024 floor stays. I'll write the reasoning into the comment so nobody puts the 4 back. A test should check that the load threshold still holds. It should also check that lookups find every live name after several growths, including when dropped names are mixed in.